The script lexer has three gaps against the VBScript dialect it follows. First, `Stop` is not recognised as a keyword, so scripts that use it cannot be parsed as intended. Second, `><` is not read as the not-equal operator, although `=<` and `=>` are already accepted as aliases for `<=` and `>=`. Third, a hex or octal literal with a trailing `&` type suffix still becomes an Integer when it fits in 16 bits. So `&HFFFF&` comes out as -1 instead of the Long 65535. Scripts written for the platform should lex the way they do there.

The keyword table is a sorted list of string-to-`Kw` pairs, and it has no entry for `stop`. The `Kw` enum is defined elsewhere and needs a `Stop` member too. I insert `{u"stop", Kw::Stop}` between `step` and `sub` so the alphabetical order holds, in case anything searches it by order. What the parser and runtime then do with `Stop` still needs a look. The lexer only has to hand back the keyword token.

For operators, the lexer tries each entry of `kTwo` at the current position. It then rewrites the reversed forms to their canonical spelling, so the parser only ever sees `<=`, `>=` or `<>`. The cleanest fix is to add `><` to the same table and map it to `<>` in the same chain of conditionals. A separate branch would only repeat that logic. The entries do not clash: each two-character prefix is unique, and the scan stops at the first match. I also add a short comment noting that the three reversed forms are aliases.

`Radix` currently consumes a trailing `&` and throws away the fact that it saw one. The result is then chosen by size alone: `v <= 0xFFFF` gives a two's-complement `int16_t`, and anything larger goes through `uint32_t` to `int32_t`. The cause of the bug is that the suffix only advances `pos_`. I keep a flag for it and require `!asLong` in the Integer branch. With the suffix, `&HFFFF&` is built as `int32_t` 65535, not -1. Without it, `&HFFFF` stays an Integer -1 and `&H8007000E` stays a negative Long, as before. I extend the comment above `Radix` to say this.

The `digits == 0` error (1031) still fires for a bare `&H&`, because the flag does not affect that check. Tests should pin down several things: that `&HFFFF&` is a Long 65535, that `&HFFFF` is still Integer -1, and that `&HFF&` is a Long. They should also check that `a >< b` behaves like `a <> b`, and that `Stop` lexes as a keyword and is no longer an identifier.